Reading an attachment today pulls the whole file into memory whatever its size, so an oversized or corrupted file can exhaust memory. Attachment reads need a size limit: a file over the limit should be refused before it is read, logged, and answered as null bytes.

Right now readBinaryWithCompletionHandler coordinates a read of the presenter's URL and calls readWholeFile. That opens the file with QFile and calls readAll with no check on size. Null bytes come back on an open or read error, and empty but non-null bytes come back for an empty file. A stretched or damaged attachment therefore gets fully allocated. The index documents are getting the same protection, through a shared WholeFileReader that takes a byte bound, so I'll use it here too instead of adding a separate size check around QFile. I'll give AttachmentDocument its own public MaxFileSize, 1 << 30, matching the index documents, and document the refusal in the header.

Two edge cases matter. A missing file is routine and should stay quiet, so I'll only log a warning when the reader's error code is EFBIG. An empty file must still come back as empty, non-null bytes. I'm assuming the reader keeps that behaviour, and that needs checking.

A test should make a sparse attachment one byte over the bound and expect null bytes plus the "at most … are read" log line. It should then shrink the same file to 4096 bytes and expect it to read at that size.